Right now, if a non-interactive caller asks for a bad month/year period, a critical "Atención" message box pops up deep inside the date-range helper. This stalls batch runs and leaves callers no say in how to report it. Period errors should reach the caller, which decides what to do. In selection reading, that means a plain usage failure with no dialog.

Today `leerSeleccion` builds an "MM/AAAA" string and calls `store::cecBetween`, which returns an optional. On failure it has already shown a `MsgBox` with the error number and description, and only then does `leerSeleccion` throw `Fin{Uso, "Período inválido: use MM/AAAA."}`. The dialog is the side effect I want gone. `cecBetween` is changing to return `RangoMes` directly and throw `store::ErrorNumerado`, and the caller now chooses what to show.

Here I catch `ErrorNumerado` and rethrow the same `Fin{Uso, ...}`, so the usage message does not change, and I assign `rango` directly. I don't call `AvisoBetween`/`Mostrar` the way `frmGeneracion::Generar` does, because this path reports through `Fin`. Since `mes` is already range-checked and zero-padded, the throw probably only fires for odd years. Catching by type keeps other exceptions flowing through. A test should pin down that a bad period yields `Uso` with no message box.